In the PIR sensor frame, the lights that a command is sent to (all lights, a group, or one device) still use their own handling, and it does not match the other sensor frames. Switching the kind keeps a number the new kind cannot have and cuts it to its low bits, so address 40 turns into group 8, or the number is reset to 0 and that is stored. The response source edits also treat only 255 as "no response". The PIR frame should handle lights addresses and response sources the same way as the other frames. A number that does not fit the chosen kind should be emptied, not changed into a different address.

Right now the PIR frame decodes the command address byte by hand in ShowDevice. Any byte of 254 or above selects the "all" item, disables the edit and writes "255" into it. Any other byte picks group or single from bit 0x80 and shows (b >> 1) & 0x3F. StoreCmndAddress builds the byte again from the radio index, using 0x80 + 2 * (n & 0x0F) for a group and 2 * (n & 0x3F) for a single device, and kAllLights (0xFE) otherwise. The masks mean that a typed number outside the range is silently cut to another address. OnRadioGroupCmndAddressTypeClick goes through ShownLightsNumber, which sets the edit to "0" when the number does not fit the new kind and then stores address 0. In both cases the device is sent lights the user never named.

The other sensor frames are moving to shared helpers in the sensor_frame namespace, driven by the lights address model. The PIR frame should use them too rather than keep a fourth copy of the byte arithmetic. I'll add a Lights() accessor that bundles RadioGroupCmndAddressType, EditCmndAddress and offersAll = true, because this frame offers "všetky". That one bundle then goes to WatchLights, ShowLights, ChooseLights and ChosenLights. The local constants kAllLights and kNoSource and the AddressType enum go away, because the meaning of the byte now lives in one place. I'm not patching the masks in place: that would fix the PIR frame while the same bug stays in the copies in the other frames.

StoreCmndAddress then takes no number. It asks ChosenLights for the byte. When there is nothing valid to store, for example an emptied edit after a kind switch, it writes kErasedByte instead of inventing address 0. The click handler calls ChooseLights, which empties a number the new kind cannot hold. That covers the "255" left over from "všetky" and 40 as a group. It then stores, and puts focus on the edit only if the edit ended up enabled, rather than deciding from its own radio index. Updating still guards StoreCmndAddress, and ShowPanelWriteCommand still runs only when not updating.

For the response rows, the range check becomes 0..kLargestSource with kNoSource for an emptied edit. Display uses IsResponseSource(address), not a comparison against 255. A byte that is not a usable source, probably including an erased 0xFF, then shows empty. Before, any value other than 255 was printed as a number. I need to check that PaintSourceAddress still gets the raw byte and colours it sensibly when the text is empty. I also need to confirm that kLargestSource and kNoSource come from the new include, now that the local definitions are gone.

The edge cases are the bytes at the top of the range. With the old code, 0xFE and 0xFF both showed as "all". Whether ShowLights keeps 0xFF as "all" or shows it as unset needs a look in the shared helper, and the PIR frame should simply follow it. Others to cover: a group byte with a number above 15, switching from "all" to a group or a single device, and switching from a single device at 40 to a group.

Tests should pin these down. Showing 0x80 + 2·5 selects the group item with "5". Showing 2·40 selects the single item with "40". Switching 40 to group empties the edit and stores the erased byte, not group 8. Switching from "všetky" empties "255". Typing 64 into a single address is refused rather than stored as 0. A response address of 64 is refused, and one that is not a valid source shows blank.